When a workbook is saved as another document format, with or without printing, the converter writes straight to the path the user chose. If a link already sits at that name, the output goes wherever the link points and overwrites an unrelated file. A link at the usual side name beside the chosen file should not redirect anything either. Saving should behave like our other output files: the target of any such link stays untouched, and the chosen path ends up as a real file with the converted document and the usual personal-file permissions.

Today SaveAs saves the workbook to a temporary xlsx and calls converter.Convert with the user's path as the destination. Afterwards it calls Restrict, which applies os::kPersonalFile. SaveAsAndPrint does the same through ConvertAll, with the chosen file and a temporary pdf in one run. The converter is outside our control and simply opens the destination path, so whatever already occupies that name decides where the bytes land. Restricting afterwards cannot undo a write that already went elsewhere.

My plan is to point the converter at a TempFile with the same extension, in a private place. Then I read the result with os::ReadWholeFile and write it to the chosen path with os::WriteWholeFile, the routine the other output files already use. That routine probably writes a side file and renames it into place, which is why a link at the ".part" name matters too, and it probably sets the personal-file mode itself. I still need to check both points before dropping Restrict on this path. An unreadable converted file becomes an OfficeError naming the destination, and os::WholeFileError is rethrown as OfficeError so callers keep seeing one error type. Html is the exception, because the page keeps its pictures in files beside it. Converting it elsewhere and copying only the page would lose them, so html still converts in place and is restricted afterwards. In SaveAsAndPrint the first Conversion gets the temporary path when the format is not html. The TempFile is created in both cases, which is harmless, and the pdf handling stays as it is.

The test should plant links to a victim file at the work-buffer name, at the chosen .xls path and at its .part name. It then saves as Xls and checks three things: the victim still reads "keep", neither the buffer nor the chosen file is a link, and both begin with the compound-document signature.